Request.BinaryRead can only hand back the body as a fresh string. Native code that consumes a large upload therefore pays an extra full copy. Callers need a way to read the next body bytes straight into their own buffer and learn how many arrived. The same semantics must hold for the end of the body and for a client that disconnects.

Today BinaryRead(uint64_t count) checks that the form hasn't already consumed the body and checks the body size. It marks the body as used for BinaryRead and sizes a string to the smaller of count and what is left. It loops on body_->Read until it is full or a read returns zero, shrinks the string to what was filled, and advances bytes_read_. Any native consumer, such as the upload parser I'm about to write, would then copy that string again into its own storage. I'll move the loop into an overload taking uint8_t* and size_t. It returns the number of bytes filled. The string version becomes a thin wrapper that sizes a string, reads into it, and resizes. That keeps the validation and bookkeeping in one place instead of duplicating the loop.

A small private Remaining() helper replaces the repeated Length() minus bytes_read_ expression. A test should cover several things. It should show the loop gathering a trickling body across calls and returning zero at the end. It should also use a cut-off body, where the declared length exceeds what arrives. That case must yield the bytes that did come, then zero. The string overload should then return empty rather than erroring.